The battle screen tests decode the game trace by hand. One test counts `button` clicks field by field over the sound events. Another collects message events, checks raw colour numbers and line numbers, and slices text strings. The layout test also compares the three battle backdrops' pixel buffers, which is not about where things appear on screen. This duplicates trace-reading logic that other suites read through shared helpers, and it makes the tests long and brittle. The battle tests should read as plainly as the status menu tests and check the same behaviour.

Right now `CursorMovesOnlyWhenItCanAndShowsAtOnce` takes the "sound" events from the headless game and counts lines whose name is `button` and whose op is `play`. It then requires that count to be one less than the number of cursor rows recorded. `DownAndAUseAHerbAtOnceThenNoneAreLeft` filters the trace for `"ev":"message"` lines and checks the colour number on each one: 0x32FFFF for the first three, 0xFFFFFF after that. For the first three it also checks the line number and the text against a small array. After those, odd entries must start with "Pim damaged " and even ones must read "You not have Herb!!!". All of this is parsing code that has nothing to do with battles.

The status menu test already reads the same kind of trace through `Plays(trace, name)` and `Messages(trace)`. `Messages` yields entries such as "1W" followed by the reply text: line number, a colour letter, then the text. The playthrough test's local `Lines` alias is going away, so the alias probably now lives in the shared trace reader. I'll use these helpers here and add nothing battle-specific. The click count becomes `Plays(game.TakeTrace(), "button")`, compared to the same `rows.size() - 1`. Before I rely on it, I need to confirm that `TakeTrace` returns the sound lines that `TakeEvents("sound")` returned, and that `Plays` matches only actual plays of that exact name, not `button2`.

For the herb test, the first three messages collapse into one comparison against "1Y", "2Y" followed by the padded "HP Recovered" text, and "3Y". That covers line number, colour and text together, as the old three separate checks did. It depends on the helper mapping 0x32FFFF to 'Y' and 0xFFFFFF to 'W'. I should check that mapping in the reader rather than assume it. For the blows and the "no herb" replies I still need the bare text, because the damage number is parsed out with `stoi` after the 12-character prefix. So I'll take a parallel `Texts(trace)` sequence and index it alongside `Messages`. That only works if both are built from the same message lines in the same order. The colour check for entries from index 3 on becomes a check that the second character is 'W'. That is correct as long as line numbers stay single digits, which holds for a three-line box. The parity rule and the final even-count assertion stay the same. The damage sum still has to equal 20 minus the ending hp, and hp must end at or below zero.

I'm dropping the three `EXPECT_NE` checks on `pictures::battle1/2/3->pixels` from the layout test. They say nothing about the background, menu and fighters being drawn where they belong, which is what that test is named for. If the picture data needs checking, that belongs in a test about loading the pictures.

Some edge cases matter. `ASSERT_GE(said.size(), 6u)` has to come before slicing the first three entries and before indexing `said[i][1]`. `texts` has to be at least as long as `said`, or `texts[i]` reads out of bounds, so the two helpers must agree in length. The yellow-box comment should stay near the comparison, so a reader knows why the first and third lines are empty.

What the tests should still pin down is unchanged. There is exactly one `button` play per real cursor move. The herb box shows its three yellow lines first. After that come white lines alternating between a blow against Pim and "You not have Herb!!!", ending on a blow. The player has no herbs left and dies from exactly the damage reported.